In the Windows panel's network-address prompt for a COM port, an entry is refused only when it fails to parse as an address. The Qt panel should judge the same entry by the same rule and give the same reason. Both panels should refuse the same entries, with the same wording, for the port being set.

Right now the dialog procedure runs `parsePortAddress` on `request->text`. On failure it builds `text + ": " + error`, writes a warning line prefixed with "COMn: ", and shows the unprefixed message in a box titled with the port. That is only a syntax check, and it knows nothing about which port the entry is for. The Qt port menu is getting a shared check that takes the port number and the entry and returns a problem message, empty when the entry is fine. I'll call that here instead of parsing locally, so the two front ends can't drift.

The shared message already carries the port, so it goes to `writeErr` through `warningLine` as is. The box title is "COM" plus the port, so the box shows the message with that prefix and the following ": " stripped. `substr(port.size() + 2)` depends on the message starting with exactly "COMn: " for this port. The Qt side finds ": " instead. A test of the shared check should pin that prefix for both ports. The port_address include goes away here in favour of the port_choice header.